When the agent starts, it should clean up half-written temporary files left by dead processes for every state file it writes. That includes the signature index, the allow database and the scan cache, not just config and stats. Otherwise these leftovers pile up in var/ after crashes. Temporaries belonging to live processes must stay.

The existing start-up sweep test only plants stale temporaries for etc/config and var/stats, named with a reaped pid and a counter. It also plants a config temporary owned by pid 1, which must survive because init is still running. The agent also writes var/signatures.idx, var/allow.db and var/scan.cache through the same temp-then-rename path, so a crash can leave those half-written too. The sweep probably matches only config and stats, or a fixed list, so I need to check that it covers every file written this way. If it doesn't, I should make it match the general "<name>.tmp.<pid>.<n>" form rather than adding names one at a time.

In the test, I'll collect the stale names in one array and write each with the same placeholder content. After running the agent with --version, I'll loop over the array and check that each name is gone, putting the name in the failure message so a miss points to the exact file. The pid-1 survivor check stays as it is. It guards the edge case where the owning process is still alive.